While training runs, the encode window redraws the progress chart on every refresh tick, about 25 times a second. The chart's curves change slowly, but laying out its axes and drawing its curves costs far more than updating the grid cells. This wastes time beside the run. The chart should update less often while the cells stay as responsive as they are now.

Right now showChanges takes the history from progress_ on every timer tick, RefreshMilliseconds being 40, and hands it to chart_->showPoints, then shows the autocorrelator's last vector. The chart's layout and drawing dominate the cost of a refresh, and its curves barely move between ticks. I'll throttle only the chart. A counter, refreshesSinceChart_, is incremented each tick that is not an allColumns refresh, and the chart is refreshed once it reaches five. The cell updates keep running every tick. I'm moving the history handling into its own showHistory so the condition stays readable. When allColumns is true, which is probably the final or full refresh, the chart updates unconditionally. That way the run's last points are never left waiting on the counter, and the counter resets whenever the chart is drawn.

Since takeHistory returns an optional, skipping a tick presumably leaves the history pending for the next chart update rather than losing it. That is worth checking in GridProgress. The counter should start at zero. Separately, ProgressChart::beginRun should stop calling showPoints with an empty list, which forces a fresh axis layout, and just clear the series. A test should confirm that an allColumns refresh always reaches the chart, and that ordinary ticks update it once in five.